The test MJPEG server streams pictures to a request for any path, which no real camera does. Because of that, tests cannot check what happens when a camera URL has the wrong path. The server should answer only its own stream path and turn every other path away.

Today the server reads the request head and always replies with the 200 multipart header and starts sending frames. It never looks at the path, so a URL with a mistyped path still "works". I want it to behave like a camera: take the path after the first space of the request line and, if it does not start with "/video", send a bare 404 with Content-Length 0 and Connection close, then shut down and close the socket and return without streaming. Checking only a prefix keeps things simple and still accepts the URL the server hands out, which I will confirm uses a /video path. A head with no space makes find return npos, and adding one gives zero, so the compare runs from the start and fails cleanly.

A test should pin down that a wrong-path URL fails with a stated reason rather than showing pictures, and that the normal URL from Url() still streams.